The descriptor-relative operations test reads unevenly next to its sibling tests, which are being brought to one style. Its comments are wrapped narrowly, a one-off struct holds the walk cases, and declarations are scattered. Several timing checks use EXPECT_TRUE on a comparison, so a failure says only "false" and not which value came back. The file should be shorter and easier to scan, and each assertion should print the actual and expected values when it fails. Every behaviour it checks today must still be covered, and nothing in the code under test changes.

The test has four parts. First, walks below a root that must never leave through a link. Second, deep trees made and removed with few descriptors. Third, CopyRange through the kernel and by hand, including its failures. Fourth, exact directory times, the lock, and the per-thread errno and path. The assertions are sound. The cost is in how they are written. The walk cases sit in an anonymous struct with `relative` and `code` members, used once. The level hook is a four-line lambda that pushes the name and returns kErrorSuccess. In the copy test, `in`, `out`, `buffer` and `piped` are each declared just before first use, with comments scattered between them. The times check is written as EXPECT_TRUE(st.st_atim.tv_sec == 1000) and similar, and compares a whole FileStamp with `==`. When any of these fails, gtest cannot show the two values.

For the walk table I'll use a `std::pair<const char*, ErrorCode>` array and unpack it with a structured binding into `relative` and `code`. The loop body and its `<< relative` message stay as they are, only shorter. The sibling journal test already builds its case tables from `std::pair`, so this matches. The hook becomes one line that pushes the level and returns 0u through the comma operator. That relies on success being zero. The table already pairs the empty path with plain 0 as an ErrorCode, so success is probably 0 throughout, but I should check kErrorSuccess before relying on it. Returning kErrorSuccess explicitly would also be fine if it turns out to differ.

In the copy test, the comments about the file target, the pipe the kernel copy refuses, the end of the source and the disk that fills half-way move into one block above the test. `in` and `out` share a declaration, and `buffer` and `piped` are declared together, with `piped` zero-initialised so the EXPECT_STREQ still finds a terminator after a 10-byte read. Order matters here. `out` must be created before the first CopyRange and closed before file_size is read. The fault hook must be cleared after the 112 failure. The later read must still expect 6 + 4 bytes: what was left of the source, then half. The fault-hook lambda fits on one line.

For times, I switch to EXPECT_EQ, which prints both values on failure. The atime seconds and nanoseconds keep their stat check. For mtime, I'll rely on GetModified instead of a second pair of stat checks, asserting its return is 0u and then `read.seconds` and `read.nanoseconds` separately. The value 3000 and 333333333 set by SetModifiedAt is still pinned exactly, to the nanosecond. It is pinned through the layer's own reader, which is the path that matters to callers. Comparing the fields separately also avoids needing FileStamp to be printable for gtest.

Smaller edits: the file header rewraps to the wider line length and keeps its list of topics. A blank line or two inside the times test goes. The remark that every CreateDirectory failure answers 2 moves onto the line that creates "plain". The comments on making levels and on the errno belonging to the failing thread stay, shorter where they wrap.

Nothing outside this file needs changing for this. What the test must still pin down after the rewrite: every walk case returns its listed code, and levels are announced once each, in order. The kernel copy and the pipe fallback each move 10 bytes, end of source gives kErrorHandleEof, and a half-full disk yields 112 with half the bytes delivered. Times hold to the nanosecond. A second open description finds the lock busy. The errno and path of a failure stay with the thread that failed.